Mask lookup for a graphic file still asks QFileInfo directly whether a candidate mask exists. Other places in the code now route file checks through the shared platform file-access layer. Mask lookup should do the same, so every file check follows one set of rules. The mask found should stay the same.

Today locateMaskForFile builds a QFileInfo for the path and a QDir two levels up from the file. It forms the candidate "Masks/<complete base name>.png" under that folder. It accepts the candidate when QFileInfo(candidate).isFile() is true, then calls setImageFilePath with ObjectMaskType. The path arithmetic is fine. The only thing out of line with the rest of the code is that existence test, which bypasses the platform layer that other files now use (isRegularFile, isFolder, ItemInfo).

I will switch the check to platform::isRegularFile and include FileAccess.h. I will keep QFileInfo and QDir only for the pure path splitting, where no disk access happens. I also drop the intermediate QFileInfo and QDir variables and compute twoUp as a string. One thing still needs a look: QFileInfo::isFile follows links, and I am not sure whether isRegularFile does. A test should cover a mask present as a plain file, a missing mask, a folder with the mask's name, and probably a link at the mask path.